When I jump to an exceedance with n or p during replay, the status line still shows only the speed and play/pause. The exceedance details appear only on the separate replay line. The status line should show the exceedance number, form, navaid, metric, worst value and limit, so the reason for the jump is visible right next to the time.

Right now composeReplayStatus writes " *** " followed by the elapsed time, the UTC clock when it is finite, then "Nx play" or "Nx pause". If the user is typing a go-to, it writes "go to: " and the text instead. It knows nothing about exceedances. The callers each repeat a bounds check on r.mark() against exceedances() to pick the exceedance for composeExceedanceText. I will add an optional `const Exceedance* jumped`, defaulting to null, so existing calls and tests keep their output. When it is set, the speed and play state are replaced by " *** #N FORM NAVAID METRIC worst limit limit", with %.4g for the two numbers. The typing branch still wins.

In the caller I will move the mark lookup into one helper, jumpedExceedance(). Both printReplayTime and composeReplayLines can then pass it and reuse it. Passing a pointer, rather than giving Replay access to the exceedance list, keeps the compose function pure and easy to test. The test should pin the exact string for a known exceedance, e.g. " *** 21:46 *** #2 HIPP MJ altitude_ft -180.2 limit 100". The existing truncation and typing cases should still pass.